The linear regression window gives only text: coefficients, the ANOVA table, and optionally the fitted values and residuals. Users cannot see how well the curve fits the points or whether the residuals show a pattern. They want a "散点图" button in that window. It should draw the data points with the fitted curve and a residual plot, to match the histogram the statistics window is gaining. The command line's regress command should be able to write the same picture as SVG.

Today Form209::compute() reads every control into a local RegressionInput (data, y column, degree, residuals, significant, digits and so on) and then starts the fit off the window thread. A chart needs exactly that input, so I want to build it once, not rebuild it in a second place. I'll lift the gathering into a public const input() method. compute() then just takes its copy from it, and the header gains the declaration plus an include of the regression header. Copying the field reads into the chart callback instead would drift from compute() as soon as a control is added. Keeping input() public also lets tests and other callers get the controls as one value.

The button comes from addChartButton with ChartWindow::Kind::Regression. I insert it right after the print button via side->indexOf(print) + 1 rather than appending it, because appending would place it below the layout's other widgets. It watches text2_, the output box. The job callback ignores its column and bins arguments. While isComputing() is true it returns an empty ChartJob, so no chart is drawn from a half-finished fit. Otherwise it returns regressionJob(input()). The GUI smoke test should open Form209, click CommandChart, and check that nothing fails.